In the entry dialog's account lists, typing several characters jumps by each one alone: typing 雑費 finds something starting with 費 rather than 雑費, and 支払利 never reaches 支払利息. The same happens when the input method commits one character at a time. Characters typed in quick succession should be searched together as one prefix. After a pause, the next character should start a fresh search, so a keyboard user can reach a title directly.

Right now both paths that bring text into a list, the key path in listKey and the input-method commit path in eventFilter, pass only the text to m_model.typeInList. The model therefore matches each arrival on its own. Joining characters into one prefix depends on how far apart in time they arrive, so the model needs a timestamp with each call. I give typeInList a millisecond time and let the model decide, against its TypeAheadPause, whether to extend the prefix or start over. If the dialog read a clock inside the model, the tests would need real sleeps. So the dialog takes a KeyClock, a std::function returning milliseconds, and passes its value along. The default is steadyMilliseconds, built on std::chrono::steady_clock. Wall time can jump backwards, which would make a pause look negative. I store the clock in m_clock and update the class comment.

The widget tests inject a clock that returns a member, now. Tests that used to rely on each keystroke standing alone now advance now by TypeAheadPause, and the model tests space their calls that far apart. A new widget test should pin down key-by-key and commit-by-commit typing, with zero beeps: 雑費 gives 雑費 and 支払利 gives 支払利息. It should also check that a lone 雑 typed after a pause gives 雑収入.